The quote-parsing source has grown to hold several unrelated jobs: reading quotes, deciding whether a feed page names a different security than the ticker asked for, and finding the dividend yield on a quote page. These should be separated so each can be read, tested and reused alone, with no change in behaviour. Separately, tickers and option symbols are upper-cased in several places with the locale's toupper, which can alter single bytes of UTF-8 text. Upper-casing should change only a–z, the same way everywhere, whatever the locale.

The quote parser currently holds two groups of helpers that are not really about parsing quotes. The first matches symbols. TickerKey reduces a ticker to its ASCII letters and digits in upper case and keeps any byte outside ASCII. SymbolText finds a "symbol" key in any letter case. OtherSymbolOf walks a feed document, its "data" object or array, or a top-level array of rows, and returns a symbol that is not the asked-for ticker. SameTicker, OtherFeedSymbol and OtherSymbolMessage are the public face of that logic. The second group reads the dividend yield. ReadDividendYield searches after "EPS" for a "Yield" label that DividendYieldLabel accepts, and then uses FigureOfLabel and LabelFigure to read the figure to the right of the label or below it.

My plan is to move the symbol matching into its own feed-symbol unit and the yield reading into a quote-page-figure unit. The quote parser will include the figure unit. The quote parser's header will include the feed-symbol header, since every feed quote checks its symbol, so existing callers of SameTicker and OtherSymbolMessage keep compiling without edits. ReadCBOEFeedQuote already has a parsed document. I will call an exported OtherFeedSymbolOf on that document instead of the file-local OtherSymbolOf, which avoids parsing the page a second time. I could keep the helpers where they are and only expose more declarations, but that would leave the parser header exporting yield and symbol logic that has nothing to do with quotes. Other readers, such as a command-line dividend path, probably want these helpers without pulling in the rest of the parser.

The move must not change any behaviour. The edge cases stay exactly as they are. A ticker made only of punctuation matches no symbol. A symbol with no letter or digit names nothing. "N/A", an empty cell and a cell of dashes count as no figure shown. A header cell reads the cell below it. A quote page without kLastSaleMarker gives kNoDividendMessage. A negative yield is treated as not found. DividendYieldLabel still needs the std::tolower it uses today. That is only a label comparison, so I will leave it alone rather than widen this work.

The market-commands source gets the same kind of tidying. Guarded, IsFeed, kHistoricalVolatilityPath and kNoStockTickerMessage move into an internal market-commands header so a second source file can share them. The includes for json, page_figure and realized_vol will then be unused there. I still need to check that nothing else in that file relies on them.

The upper-casing problem is real, not just style. The local Upper function in market commands and the loops in the dividend and chain commands call std::toupper on each byte. In a single-byte locale that can rewrite half of a UTF-8 sequence. I will add UpperAscii to the text utilities, which changes only 'a'–'z', and use it in GetOptionQuote, RunDividend and RunChain. This matches TickerKey, which already treats letters in pure ASCII terms and passes high bytes through unchanged.

For tests, UpperAscii should turn "brk.b _spx aapl261218c00205000" into "BRK.B _SPX AAPL261218C00205000", leave the bytes of "ä" alone while raising the "z" after it, and return an empty string for empty input. The existing tests for SameTicker, OtherFeedSymbol and the dividend-yield reading should pass unchanged against the new units; that is the proof that the move kept behaviour. A feed quote whose document names another symbol should still produce OtherSymbolMessage with the trimmed ticker.